The bank installer, run as bankinstall, can stop before it installs any entry. This happens when no package item is given, when the item is not a full path, when the data.inf beside it cannot be read, or when no banks folder can be set up. In each of these cases it exits with a status and prints nothing. Someone running it by hand or from a script cannot tell what went wrong. Each of these early stops should print one line to stderr that says the cause and that nothing is installed.

Today RunBankInstaller has four early returns. It returns -1 when argv[1] is missing. It returns err when setPOSIXPath, GetParent or SetRelative fails for the package item and its data.inf. It returns err when inf.Open or inf.Parse fails. It returns err when the destination base or kBanksPath cannot be set. None of these writes anything, so the only signal is the exit status, which ExitStatus squashes to a byte. The status codes stay as they are, because a script can already tell them apart. I only add a single fprintf(stderr, …) before each return, each prefixed with "bankinstall:". I keep each to exactly one line ending in a newline. That keeps it greppable and lets a test count the newlines.

Each message should name what the user gave. For a bad item I quote argv[1] with the error number. For an unreadable descriptor I print the descriptor through shown() and turn fnfErr into "there is no such file", because a missing data.inf is the common case. Any other code is printed as "error N". For the banks folder the wording depends on the source of the base. If argv[2] was given, I quote it as no full path of a folder. Otherwise the Documents folder could not be found. The std::string temporaries I pass through .c_str() live until the end of the full expression, so passing them into fprintf is fine.

The existing test ResultsBeforeTheEntries should capture stderr for each early exit. It should check the status, exactly one newline, and a key phrase. I'd also add a case where data.inf exists but the root is relative ("relative/root"), so the fourth path gets covered. Finally the test should confirm that nothing appeared under Documents.